The file-operation mapper that turns a driver notification into an operation record leaves the choice of which kind of value the record's Info carries to whatever the assignment happens to pick. Each kind of operation should carry one fixed kind of value: a 32-bit code for creates and attribute changes, a 64-bit byte count for reads and writes, and the target path for renames and links. That should hold on every compiler. The record should be returned whole, with no half-filled state. The wire data is packed, so the same care is wanted in the process-image cache.

Today MapFileRecord declares a TOperationRecord up front and fills it in as the switch runs. It writes Kind, then Info through plain assignment, and sometimes Attributes. Path is written after the switch, and the whole record is then converted into the optional on return. Info is assigned from values such as std::uint32_t{1}, std::uint64_t{Data.Transfer.Length}, a converted string, or record.Attributes. The alternative each assignment lands in therefore depends on the converting-assignment rules of Info's type. It also depends on how the integer typedefs map on a given toolchain. That choice is implicit, and nothing at the call site states it.

I want the alternative chosen by name. I'll split the work into two phases. The existing switch only decides: it sets a local kind and collects a code, a byte count, a target string and attributes into plain locals. It keeps every early std::nullopt as it is now: a create result it doesn't recognise, an MDL-started transfer, a basic-info change with zero attributes, and any unknown operation. Once the kind is known, I construct the optional in place and set Kind, Attributes and Path. A second switch on kind then calls Info.emplace with an explicit type: std::uint32_t for okCreate and okAttributes, std::uint64_t for okRead and okWrite, and std::string for okMove and okLink, moving the target in.

I could keep the old shape and just swap each assignment for an emplace inside the first switch. But the record would still exist before we know whether we return it. Building it once, after every rejection path, is clearer and avoids a converting move at the return. Copying the packed fields into locals first means nothing ever binds a reference to a packed member.

Behaviour should otherwise stay the same. okDelete and okSecurity leave Info at its default and Attributes at zero, as before. For okAttributes, code is set from the converted attributes, so Info and Attributes still agree. For a create, the directory option still ORs kDirectory into the attributes. The empty or missing Name check runs first as before.

The other file needs the same treatment. In TEngineClient::OnProcess, FImages' operator[] and erase take the key by reference, and Data->Process.ProcessId lives in a packed record. I'll copy it into a local processId first. It's worth a search for other places that hand packed notification fields to by-reference APIs.

A test should check the held alternative, not just the value. Created, overwritten and superseded creates should hold std::uint32_t 0, 1 and 2. A read or write should hold std::uint64_t equal to the length. A rename or link should hold the target string. A basic-info change should hold std::uint32_t equal to Attributes. Delete and security should keep the default alternative, and the rejected cases should still yield std::nullopt.